The ASCII text helpers now sit inside the conversion code as the conversion::ascii namespace. The lookup CLI uses them too, for its CSV header matching, which ties an unrelated part of the program to the conversion code. These general string helpers should live in a neutral home of their own so that any component can use them without depending on conversion.

Today the file includes "conversion/ascii_text.h" and calls helpers such as SameIgnoringCase and Joined through the bare ascii:: qualifier. That works only because this code sits inside namespace conversion. In ForeignNotation, SameIgnoringCase compares a prefix from kPrefixes against the start of the item, and Joined builds the NotAnItem message. The CLI's ColumnNamed already reaches in with conversion::ascii::Trimmed and SameIgnoringCase, which shows the helpers are not really conversion-specific. I am moving the header to "text/ascii_text.h" with the namespace text::ascii.

Here I only change the include path and qualify both calls as text::ascii::. I do not add a using-directive or a namespace alias. The full qualifier makes the dependency visible at each call site. The one exception is the file that already has using ascii::IsDigit, which just becomes using text::ascii::IsDigit. Other users need the same edits: the range reader, the frame-note code, the decimal parsing and the CLI CSV writer. Any others still need a search for "conversion/ascii_text.h" and for conversion::ascii. The build files will also need to be checked for the new header location. Behaviour does not change, so the existing tests should pass as they are. One check worth pinning is the foreign-notation message for an input like "HR100", which should come out exactly as before.